The spell-check dialog exposes its child widgets (the context view, the "Change To" field, the suggestions list, the problem label and all the action buttons) as public data members. Tests, and potentially other code, reach in and poke them directly, which couples callers to the dialog's internals and breaks the project's convention that members are private and prefixed. The dialog's widgets should become an implementation detail. Tests should still be able to drive the dialog by widget name, and its behaviour must stay exactly as it is. The problem label should also be findable by name like the other widgets.

Right now SpellCheckDialog declares contextEdit, changeToEdit, suggestionsList, problemLabel and six QPushButton pointers in its public section. The constructor builds them into a QGridLayout plus a button column, and showIssue() rewrites them for each issue. It sets the label to "Repeated Word:" or "Not in Dictionary:", fills the context HTML with the word in red, refills the suggestions, and relabels the change button to "&Delete" for repeated words. The editor spelling tests read d->changeToEdit and call d->changeButton->click() directly. Nothing in the dialog depends on those members being public. They are simply reachable from outside.

I want to move these pointers into the private section and give them the m_ prefix the class already uses for m_check and m_config. That makes the dialog consistent with SpellSetupDialog, which gets the same treatment for its check boxes, word list, word edit and add/delete buttons. Outside callers then lose direct access, so I need another way in for tests. Nearly every widget already gets a stable object name through setObjectName or through addSpellButton, which receives a name like "changeButton". Tests can look children up by that name, probably through a namedChild<T> helper, instead of relying on member access.

I could keep the members public and only rename them, or add accessor methods. But accessors just re-expose the same internals under a new name, and the object names are already there to serve as the contract. Looking widgets up by name also matches how a user or an automation tool sees the dialog. The one gap is the problem label, which was never named. So I set its object name to "problemLabel" so a test can check the "Repeated Word:" versus "Not in Dictionary:" text. The names I keep must match the old member names exactly, such as "changeToEdit", "changeAllButton" and "addButton", so the tests read naturally.

The behaviour inside the dialog does not change. The currentTextChanged hookup still copies a suggestion into the change field, and a double-click still clicks the change button. The decide() wiring for ignore, ignore all, change, change all and add stays the same. Cancel still calls finish(true). The learn() call still runs before change and changeAll. In showIssue(), the repeated-word path still clears the field and disables Change All and Add. The non-repeated path still selects row 0 when there are suggestions and falls back to the word itself when there are none. I'm only renaming and moving the members. No logic moves.

Other code has to follow. The header moves the ten declarations, and the tests switch to name lookups. In the same sweep the test also calls bindSpellingCommands and kSpellCheckComplete through SpellingCommands::. That is a separate scoping change, and those call sites need to be updated together. I should also search the project for any other code that touches these members directly, since it will no longer compile.

The tests need to keep pinning the real flows. The first suggestion "short" should be offered for "shrot", and edited replacements should land in the document. Add should write the user dictionary. Change All followed by cancel should keep its changes and show no end message. Every lookup by name must find a widget, so a missing or mistyped object name fails loudly and doesn't get skipped. A lookup of "problemLabel" would confirm the newly named label is reachable.